When a host drives the Kestrel import through a scripted conversation, it only gets back what the dialogs report: it cannot learn which survey points were skipped for lacking elevation, or where each vertical and cross-section result point was placed along its alignment. It also always gets a log file written beside the input, which a read-only host cannot allow. Hosts that produce more than a drawing need these records, and need to turn the log off.

Today runKestrelCommand reads the file, always writes the log with writeLogFile, reporting a notice if that fails, and then shows the result form, whose scripted showResult always tries to append to that log. Nothing the drawing omits reaches the Conversation. Points without elevation stay in run.pointStore. The station, offset and alignment of each result point are used to position it and then dropped. I'll add two host switches to the dialog script: one to keep records and one to write the log, which defaults to true so current hosts behave the same. When writing is off, both the log write and the append in showResult must be skipped, since the append has no file to go to. I'll pass the keep switch into the run as run.keepPlacements so the builders note placements only when asked. Looking up the alignment name costs a connection query, so it should be skipped otherwise.

After the read, I copy the points without elevation into the conversation's records, but only when series A was selected. If A was not imported, those points are not the drawing's concern. I also move each PlacedResult into a ResultPlacement. Placements are moved rather than copied because the run is finished with them. A stake-head height becomes an optional that is empty when absent. Tests should cover several things. Records stay empty when the keep switch is off. The elevation list follows file order and appears only with A selected. Result order follows drawing order. Section centres carry a stake-head height and off-centre points do not. No log file appears and no notice is raised when writing is off. beginRun must clear the records as well.